The analysis results (draft "done" flags, release classes, section totals) live inside the model store. So anything that only runs an analysis must take the store as mutable. Also, the offscreen picture's measurements sit in a private copy inside the frame. The analysis state should be kept apart from the loaded models, so the model data can be passed read-only wherever it is only read.

Today apply_command_line_settings takes a mutable ModelStore only because it clears store.draft_done and calls refresh_analysis. That in turn reaches run_draft_analysis and run_section_analysis, which write into the store. The command handlers do the same with release_classes and section_total. Meanwhile OffscreenFrame keeps its own Analyses member, so there are two homes for analysis state. I move those results into the Analyses object the caller owns. That object gets threaded through refresh_analysis, the draft, release and section commands, and this function. The store then becomes const wherever it is only read. draft_command stays mutable because it still resets picked_file and picked_facet.

I keep the early return when file_count is zero. It still copies the settings and, if one is given, the section position. The declaration in the header must match the definition. Every caller, including run_offscreen, needs a look. Tests should check that draft done flags are reset in the analyses and that the section position is still clamped.